When the database refuses a typed new row at insert or Commit, the user gets only a bare "table DB Error: …" line. The message should instead say that the row typed in that table was not written. It should give the reason with the engine's code, say the row waits on its line as typed, and show the caution icon, matching a refused cell edit.

Today a refused insert of a typed row raises a single message whose text is the table's DB Error, for example "a DB Error: table main.a has no column named note". It has no error code, and it does not say what happened to the row. A refused cell edit already gets a fuller message, and the new-row path should be told the same way. The headline should be "The row typed in <table> was not written." The explanation should be "<table> DB Error: <code>: <message>" followed by "The row waits on its line as typed." The status line keeps the reason. I prefer to split it into message and explanation rather than lengthen one string, so that all refusals read alike.

Every test that matched the old text has to move. That covers the rebuilt-table test, closing, details values, follow-file, unwritten work and details editing. Each should check the headline in Messages() and the explanation in Shown(). In this test the explanation is checked only by prefix, because a further line follows the engine's message, and only when a dialog was actually shown. A new test should cover UNIQUE and NOT NULL with automatic commit both off and on. It should pin the Warning icon and exactly one dialog. It should also check that the row stays unsaved on its line and that a second connection sees no row. Removing the row afterwards should show no further dialog.